If the program folder holds a named pipe, or a folder, where the application expects one of its own files, the main screen's start probably waits forever on opening it. This year's planner file and the settings files are the cases that matter. The start must never open such entries. It should come up normally and treat them as absent, so the reminder panel stays hidden. A test should prove that no pipe is opened during start. The pipe-guard logic already written in the help viewer test should be shared, not copied.

The help viewer test already guards against a hang. It starts a thread that waits in 100 ms steps, up to 50 times. If the code under test is still running after that, the thread opens the pipe for writing with O_NONBLOCK, which releases any blocked reader, and records that it had to do so. The start of the main screen reads this year's planner file, named by plannerFileName(year), and settings files such as GColor3.Fil and GHINV1.Fil. I need the same protection there. Copying the thread, atomic and open/close code into a second test would duplicate fiddly logic. So I move it into a small shared helper, PipeReleaser in blocking_guard.h. It takes a list of paths and has finish(), which stops the guard and reports whether it had to release anything. The help viewer test then becomes a one-line construction plus finish(), and its fcntl, unistd, atomic, chrono and thread includes go away.

For the new main screen test I create a fifo for the current year's planner file and one for GColor3.Fil, and make GHINV1.Fil a directory. That covers both non-regular shapes. The test needs QDate for the year, QDir for mkdir, and sys/stat.h for mkfifo. It then starts the main screen under the releaser.

The test pins down three things. finish() must report that no release was needed, which means nothing opened a pipe. The main window must be visible. The ReminderPanel must not be visible, because a non-regular planner file counts as no planner data. The desktop check stays at the end like the other tests. Whether the production start code already skips non-regular entries for every file it reads still needs a look; the test will tell me.